Opening a league file, or importing a report layout, hangs for good when the chosen path is a named pipe, because nothing ever writes to it. A folder or a device such as /dev/zero is not refused cleanly either: it gets a vague or misleading error, or the read may never end. Reading should accept only ordinary files. Anything else should be refused at once, before any data is read, with a message that says the path is a folder, a device or a pipe.

Today `CFile::Open` calls `::open` with the mode's flags and only checks whether a descriptor came back. If it did not, it maps `errno` through `CauseFromErrno`. For a FIFO, a read-only open blocks until some process opens the write end, so the caller waits forever. A directory can probably be opened read-only and only fails later on read. A character device opens without trouble and then feeds bytes without end. None of these cases meets a check at open time.

For read-only opens I'll add `O_NONBLOCK` so that a pipe returns at once. Then I `fstat` the descriptor itself. I prefer that to `stat` on the path beforehand, because it tests exactly the object that was opened. If it is not `S_ISREG`, I close it and report a new cause with its own text in `GetErrorMessage`, and set `m_lOsError` to 0 because no OS error occurred. If `fstat` fails, its errno goes through the usual mapping. For a regular file I clear `O_NONBLOCK` again so that reads behave as before. Write modes do not change. I capture errno right after `open`, before any later call can overwrite it. The new enum value goes at the end of `Cause` so the existing values keep their numbers. Tests should cover a FIFO, a folder and /dev/zero and check that the refusal text appears. Separately, a gigabyte-sized sparse file should be refused by its size in `LoadFromFile`, again before any byte is read.